The service class does everything over the serial line itself: the single-command AT exchange, the purge-and-write step, the ESC that cancels an abandoned message entry, and the port it owns. This makes the class large and hard to test one part at a time. The wire-level exchange should become its own piece that the service holds and uses. The existing behaviour must stay the same.

Today SmsService owns a public port and has its own PurgeAndWrite overloads, CancelAbandonedEntry, which writes ESC and then pauses while entryMayBeOpen_ is set and the port is open, and SendAtCommand, which polls with ReplyPoll until it gets the expected token, the error token or a timeout. QueryServiceCentre sits in the same source file and uses port, PurgeAndWrite and Sleep directly. I am moving the exchange into a channel member that owns the port, so the service file keeps only the service-centre query. That query now calls channel.IsOpen, channel.PurgeAndWrite and channel.Sleep, and it reads through channel.Port(). I am keeping a Port() accessor instead of hiding the port completely, because the query and the trace setup still need raw access.

Every test that touched service_.port or service_.SendAtCommand must be updated to reach them through channel. This includes the GSM flow tests that check the port is closed after a failed probe, a failed SIM check or a fatal initialisation error. The tests should keep pinning the exchange: twelve polls of 200 on a silent module, a closed port that leaves the line untouched, and input that was waiting before the command never being read. The ESC state probably has to move along with the exchange as well.